The corporate-action label under a bar (such as "2 for 1") should sit bottom-aligned with its left edge at the bar's x, so it reads as belonging to that bar. Today's drawing test only checks that the text lands somewhere in a broad band around the bar, so any placement passes.

In the incomplete-bars test, after the repaint the flat bar is at x 379. Its filter band is checked there, and the label is only required to show black somewhere in a 50-pixel-wide box starting at x 355. That box spans both sides of the bar, so a label centred on the bar or pushed left of it passes just as well as one anchored at the bar. The wanted placement is a left edge exactly at the bar's x with the text's bottom on the baseline row. I need to check the drawing code that places the corporate-action text and make it anchor there, probably with left and bottom alignment rather than centring.

The test should pin this from both sides. It should require black pixels in a box that starts at x 379 on the text's rows. It should also require no black in the strip just left of the bar, ending at x 378, over the same rows, so that a partly left-shifted label fails. Leaving column 379 out of the forbidden strip keeps the bar's own pixels from tripping that check.